An EnumTable only catches entries listed out of the enum's order at compile time when the table is declared constexpr. A table built without constexpr does the check at run time and throws instead, so a mismatched table can still build. Every table should be checked at compile time, however it is declared.

Today the EnumTable constructor is constexpr. It loops over the entries and throws "an entry out of the enum's order" when an entry's key cast to std::size_t does not equal its index. That throw breaks the build only during constant evaluation. If someone writes a table without constexpr, or as a non-constant local, the same check runs at run time and becomes an ordinary throw of a string literal. The order guarantee then depends on how the caller declared the table. I could have callers put static_assert on their tables, or keep relying on constexpr declarations, but both are easy to forget. Making the constructor consteval forces every construction to be a constant evaluation, so the throw always means no build. I also need to fix the class comment, which says the check happens at compile time "for a constexpr table", so it no longer claims that limit.

The catch is that any table built from values known only at run time will stop compiling. I need to look through the callers for tables built that way, or in non-constant contexts, and fix them. A test should build a correctly ordered table that is not declared constexpr and check that lookup by value works as an index. I would also like a negative-compile check, if the build setup supports one, showing that a table with entries out of order fails to build even without constexpr.